When the page's web process ends, for example through a crash, the calls it already sent to the core still run on the command thread. The close guard's reports from that page are gone, though, and the reloaded page reports nothing dirty or busy. The window can then close, or the discard dialog can be confirmed, while a save from the lost page is still running, which cuts the save short. The close guard should ask the user to wait until every call of a lost page is answered. The next page's calls should run after the lost page's calls, and its first load_workspace should be read fresh so that it sees what the lost page wrote.

PageCalls holds calls until start() runs and then runs them in order on the command thread. When the page has not sent its first call yet, it reads load_workspace ahead of time. Nothing in PageCalls knows when a page goes away. If the process dies mid-save, the core keeps running the work, but ExitGuard's flags still hold whatever the dead page last set, and the new page overwrites them. Two things go wrong. The close guard can allow a close while the lost page's work still runs. And the workspace answer read ahead, or not yet consumed, may be served to the next page from before the lost page's writes landed.

I give PageCalls the ExitGuardAccess and add a page_lost() that the shell calls through CommandCalls. Every reply is wrapped as it arrives, so outstanding calls are counted. On loss, those calls raise a lost_page_running flag, which the close guard treats like busy, so it shows the wait dialog and confirm_close_answer refuses. The flag clears when the last of them is answered. That counting sits in a small helper that works from any thread. I considered cancelling the lost calls, but a save halfway through is worse than one that finishes. page_lost() also sets first_call_seen_ and drops the ahead answer under ahead_mutex_. It sets ahead_dropped_ as well, because the command thread's read may still be in flight, and the posted task must not store its result afterwards. ExitGuard lookup moves into a shared exit_guard_access so tests can build the access from a registry.

The test should lose the page while a long read runs and a save is queued. The close must stay refused with the wait dialog even after the next page reports nothing to guard. The new page's load_workspace should then answer after the save and contain it.